A fresh GB 50010-2010 sheet given only a design code starts the live load at the older basis's value. Only the concrete and steel grades follow the chosen basis. The live load, and probably its quasi-permanent factor, should start at the current code's values, so that a not-given live load is 3.5.

Right now textOnFreshSheet returns a field's last given text if there is one. Failing that, it looks up the basis only for ConcreteGrade and SteelGrade. Every other field falls back to info(field).startText. The startText function is being widened so that a GB 50010-2010 sheet starts the live load at "3.5" and its quasi-permanent factor at "0.3". Because textOnFreshSheet only asks startText for the grades, it would still give the live load the table's start text. The fix is to drop the grade-only check and ask startText for every field whenever the DesignCode, given or taken from its start text, names a basis. That puts the per-basis rules in one place. If no basis can be read, the field's table start text still applies.

The header comment above textOnFreshSheet has to be rewritten to say this. It should point to startText and give the live load of 3.5 alongside C30 and HRB400. The tests should pin down three things. A GB 50010-2010 sheet without a given live load gets 3.5. A given live load wins over that. A sheet with no code given keeps its concrete grade at C20.